A window's caption is fixed once the window is created. Callers have no way to retitle a window afterwards or to read back its current caption. Changing it should update the real on-screen window too, and an unknown or destroyed window should be reported as a failure rather than ignored.

WindowSystemBase keeps each window's state in a WindowObject under mLock and looks it up with FindLocked. Operations like MoveWindow update that state and then call a native hook so the backend reflects the change. The object already holds a title, presumably filled at creation, but nothing lets a caller change or query it. I will add SetWindowTitle to the interface, returning false for an unknown handle. It stores the new title under the lock and then calls a new NativeTitleChanged hook outside the lock, so a backend call never runs while mLock is held. The hook defaults to a no-op, like NativePresentedChanged, so only SDL needs to implement it. SDL converts the title to UTF-8 and applies it.

GetWindowTitle copies the string while holding the lock and returns an empty string for unknown windows. The test should check that a non-ASCII title survives a set-then-get round trip and replaces the original caption. It should also check that a destroyed handle is refused and reads back as empty.